When a user cancels a transfer, it sometimes ends reporting a read or write failure instead of a cancel. The cause is that requests waiting on the channel that the cancel gives up then fail. A failure seen after the cancel flag is set should be reported as a cancel. A failure that came before the cancel should stay the answer, so the page shows what really happened.

In the download loop, a cancel seen at the top of the loop or during the wait sets failure to the literal "已取消". A failed read or write sets failure straight from texts.read_failed or texts.write_failed, with no regard to the cancel flag. If the user cancels while a chunk is in flight and the server's answer comes back as an error, the transfer reports that error. Other files and writers sharing the session's channel behave the same way when the cancel gives that channel up. So the check belongs where the failure is seen, by the job that sees it. It should not sit later where outcomes are gathered, because by then the flag is set whatever happened first, and a real earlier failure would be lost.

I'll use the shared helper, failure_seen(cancel, text), for both the read and the write error. The bare literal becomes kCancelled, so every place matches the one string the page treats as a cancel. Tests should pin both orderings. A read or write error with the flag set gives kCancelled. An error with the flag clear keeps its text.